In the positions list and the position editor, a position's contractor, disease or activity shows blank once that entry is hidden from choosing. A contractor known only by a person's name also shows blank. Positions should always name what they reference, including hidden entries, and show renames promptly.

Today the position table's Kontrahent, Choroba and Czynnosc lookup fields resolve through T_kontr, T_Ch and T_Cz. Those dictionary tables carry a filter that hides entries marked Ukr, so a position pointing at a hidden row finds nothing and shows an empty name. The contractor lookup also reads only Nazwa, so a contractor with a blank Nazwa and only Im_naz filled shows nothing either. I shouldn't just drop the filter, because the choice lists rely on it to hide those entries.

Instead I'll give each of the three dictionaries its own unfiltered name query: Q_KontrNazwy, Q_ChNazwy and Q_CzNazwy. Each selects Id plus the display expression over every row in the file, with COALESCE and NULLIF of the trimmed Nazwa falling back to Im_naz for contractors. The lookups point at these queries. Each query is re-read in open() and whenever its dictionary's rows or state change, but only when the dictionary is active and browsing, so a rename shows up. A small NameList record plus a nameLists_ vector holds what each re-read needs, and readNames reports engine errors through messages_. The editor combos also need these queries to name unlisted ids. Tests should cover a person-only contractor, a hidden contractor, a hidden disease, a rename, and the editor box clearing on backspace.